The action-check benchmark no longer fits the project. The computer flag is now real code rather than a stub, so the benchmark can no longer fake it to always answer 1. It has to run the real flag, which comes from each side's computer state. The benchmark's plain host loop must compute that flag the same way, so its answers and jump flags still match the Core's after timing. The benchmark keeps its purpose, a field where nothing matches with both sides played by the computer, and its goal of staying within 3 times the plain loop.

Right now `core_field` sets up the Core in three steps. It fakes `GetCPUFlag` to return 1, fakes the other unbuilt functions the checks reach (`get_dekustat`, `SetLR`, and the characters' throw and no-cancel checks), then calls `f.computer_sides()`. The host side copies this with `plain_cpu_flag`, which returns 1 no matter what. `GetCPUFlag` has now left the list of not-built functions and `get_cpu_level` has taken its place there. The real function reads the side's computer move word; the action-check tests now say that word "is also its computer flag", and a player's move word is not read. So the fake has to go. Keeping it would either fail or time something that no longer exists, and the host side would stop matching as soon as the real flag returns something other than 1.

I will remove the `GetCPUFlag` fake and give both sides a defined computer state using the fixture's own helper. After `computer_sides()`, I call `f.cpu(s, CPU_MOVE_NEUTRAL, 0)` for each side. Neutral is the right move to choose. The field is meant to match nothing, and the walk checks in the tests act on particular move values such as 2 and 3. A computer side left on one of those could start a walk and change what the benchmark measures. I expect neutral sits outside the values the checks act on, but I should confirm that against `CPU_MOVE_NEUTRAL`'s value. I could write the `CpuState` move word directly, but the `cpu` helper is already how the fixture sets computer state, and it keeps the two sides symmetric.

On the host side, `plain_cpu_flag` will take its side and return `s.move` when `s.cpu != 0`, and 0 otherwise. That mirrors the rule that a player's move word is not read. Each plain side gets `p.move = CPU_MOVE_NEUTRAL` next to `p.cpu = 1`. I need to check that `plain_side` has a `move` member and add one if it does not. The comment above the function also changes to name the computer flag. The file's header comment should drop the computer flag from its list of faked functions and say both sides are on the computer's neutral move.

The check that matters is the one that already exists: after timing, the Core's answers and jump flags must equal the plain loop's. That comparison catches any gap between the real flag and the host copy. It is worth making sure the field still matches nothing now that the flag is neutral instead of 1. It is also worth checking that the timing ratio stays sensible, since the real flag now does a little work in the Core while the plain path stays a single out-of-line call.